The workspace page's New Session button is an ad-hoc themed label inside a tap area. It should be the shared New Session component, with its own model owned and disposed by the page model like the platform tiles. The button should still start a new session and follow language switches.

Today the header builds the New Session control inline. An FFThemedLabel with object name "2kcp8gac" sits inside an FFTapArea named "newSession". Both retheme and refreshLanguageButtons reach into it with findChild<QLabel*> to reset the text. The page model knows nothing about this button. The platform tiles work differently: each gets a shared_ptr model, created in initState and disposed in dispose.

I want to follow the tile pattern. The workspace model gains a shared NewSessionModel, which means including the new_session_model header next to the AI platform box model. The widget wraps NewSessionWidget with wrapWithModel, and the language refresh talks to that widget instead of a bare QLabel. Dispose has to null-check the model, because dispose could run before initState ever created it. The tap area now takes the label's object name, so I need to check whether anything still looks up "newSession" by name. A test should check that the button starts a session and that its text and accessible name follow a language change.